When a story is exported to JSON, the keys come out in alphabetical order. "fontSize" appears before "pageCount", and "height" appears before "left", and so on. This does not match the key order that the header comment documents for the format. Anyone who reads or compares an exported file has to search for each field. I want the exported JSON to list every object's keys in the documented order, at every level: the story, its pages, and each page's texts and pictures. Reading a story back in should keep working as it does today.

The writer side builds every object as nlohmann::json. That type stores its members in a sorted map, so however carefully storyToJson, pageJson, textJson and pictureJson list their initializer pairs, dump() prints the keys alphabetically. The header comment already documents the intended order: pageCount, pictureSlots, textSlots, wordCapacity, fontSize, then pages with texts, pictures, reals and nextPicture. The builders already list the keys in that order, so only the container type is wrong.

The smallest fix is to build the output with nlohmann::ordered_json, which keeps insertion order. I'll add a local alias, Printed, to make it clear what the type is for. I'll switch textJson, pictureJson and pageJson, plus the arrays they fill, so nested objects keep their order too. If only the top level were converted, any nested plain json values would still be sorted inside. storyToJson's declared return type changes to nlohmann::ordered_json in both the header and the definition. The reader side, with Members and pageFromJson, stays on plain json, because ordering doesn't matter for lookup and every key is checked for presence anyway. I'm not sorting keys by hand at dump time, since that would mean repeating the order a second time. While I'm in the file, I'll re-indent the access specifiers of Members.

Callers of storyToJson that store the result in a json variable or pass it to something expecting json still need a look. Converting between the two types may work, but it would silently re-sort the keys, so those call sites should take ordered_json or dump the value directly. A test should dump a small story with one text and one picture and compare the output against the exact expected string, checking key order at every level. It should also confirm that the output round-trips through the reader unchanged.